When a receipt item line opens with a lone vertical stroke that is really the quantity "1", such as "l Tiger 50.00", the line case fix leaves it as a letter. That happens because the word right after the stroke is a word, not a number. Such lines are common on receipts, and a wrong quantity corrupts the item data. The stroke should read as "1" when it opens a line that ends in a price. It should stay a letter when no price follows, or when the next word sits so close that the stroke is probably part of that word.

FixLineCase already turns a lone stroke into "1" in a few settings, going by the test table. It does so between or before numbers ("1072 l 80.00", "Cover I 12"), before a times sign followed by a price ("l X 3.11"), and for a slightly taller dotted stroke ("80 i"). It keeps the letter when no number is near ("ab I cd"), when a times sign has no price, and when the stroke is far taller or shorter than the digits. The gap is a stroke at the start of the line followed by ordinary words and then a price. That is the usual shape of an item line with an implied quantity, and today nothing there counts as numeric context.

I intend to add a rule for the first word of a line. When the stroke is word 0 and the line ends in a price, it becomes "1". I rely on the trailing price rather than any word that merely looks numeric, because "I Tiger Bucket" with no price must stay "I". There is one risk: the stroke may be a piece of a split word, as with "I TEM 50.00" when the gap after the stroke is small. So the rule also needs a spacing check. The gap to the next word has to look like a real word space, probably measured against glyph height or the line's usual spacing. I still need to look at how word spacing is measured elsewhere.

The test table gets a column that moves the following word toward the stroke. That lets me cover the split-word case. The new cases pin down four things. A priced item line gives "1". An unpriced one keeps "I". A narrowed gap keeps "I". A number right after the stroke still gives "1" whatever follows, as in "I 2 Buckets 50.00". All the existing cases keep their expected readings.